We need a way to splice a whole separately parsed piece of markup, such as a `<map>` with its areas, into an existing page right after one of its elements. Today the only way in is one element at a time, and those elements must be owned individually. The fragment's elements live in its own storage and would die with it. The spliced elements must stay valid after the fragment document is gone and must write back in order. The fragment must stay usable for new markup. If the anchor element is not in the page, neither document may be changed.

Today `InsertAfter` and `InsertBefore` go through `Insert`, which takes an `ElementPtr`. It records the element in `m_inserted` and in the anchor's `Neighbours`, and releases ownership only on success. A fragment's elements are not individually owned, though. They sit in the fragment's `CElementArena`, so moving them means taking the arena with them. I'll split the bookkeeping out of `Insert` into a `Place` that works on a raw pointer and reports success, leaving ownership to the caller. `Insert` keeps its current behaviour on top of it, and a new `TakeInAfter` can chain each fragment element after the previous one. The page keeps the fragment's arena in a new `m_takenArenas`. `Start` and `Reset` must then hand those arenas on to the detached and kept-area arenas, the same way they already handle `m_arena`. Otherwise kept areas from a taken map would dangle after a restart.

Edge cases: taking from itself, and an anchor the page does not hold. Both must return 0 before the fragment is touched. Allocations that could fail should be reserved up front, so a later failure can leave the already moved elements in the page as deleted. That way the page still writes as before. The fragment gets a fresh arena, and its image maps and reading state are cleared. Tests should pin the written output, partner links and attribute values after the fragment is destroyed. They should also check a line of 0 for the taken elements, kept areas surviving `Start(0, false)`, and a rejected stranger anchor leaving both documents unchanged.